The main window still expects a mouse in several places. Tab does not carry focus cleanly between the tab strip and the pages, and the table views trap it. The help and guide text on page 3 cannot be reached or copied from the keyboard. The item table has no quick way to open an item's page or copy its ID. The analysis page cannot tell when each press's rows were collected, whether live or reopened from history, so it cannot explain its basis. The login Cookie caption now shows a check mark when a cookie is in use, and it no longer fits its button.

Today the constructor ends by attaching the port, wiring the session table to the port relay, hooking the tab change and putting focus on the keyword box. Each view keeps Qt's default Tab behaviour, so once focus lands in a table it stays there. The page-3 labels `m_help` and `m_guide` are plain-text labels with no interaction flags, so they take no focus. I am adding two helpers from other files. `InstallKeyboardNavigation(this, m_tabs)` covers the window and tab strip. `ItemActions`, built on `m_itemView` with `kColAddress` and `kColItemId`, gives the item table its open-page and copy actions. Putting the actions in a shared class lets the cell-items dialog use the same address handling through `ItemPageUrl` instead of its own `QUrl::fromUserInput` check. `ItemActions` is created with `new` and no parent argument of its own, so I should confirm it parents itself to the view.

For the help page, both labels need to be selectable by mouse and by keyboard, and both need `Qt::StrongFocus` so Tab stops on them. The help label also gets an accessible name, since its object name alone says nothing to a screen reader. I set the guide's flags after its geometry is placed, which leaves the page's fixed size as it is now computed.

The analysis page is gaining a basis line, and it reads row origins to work out which press each row came from. For that it needs to know when each press happened. There are two sources. In `OnCollect`, when the work generation changed, a new press has begun. I take its serial from `Table().OriginAt(firstRow).press` and record `Now()` next to the existing `Follow()` and history bookkeeping. For collections reopened from the history store, `HistoryPage` now emits `collectionOpened` with the press serial and the collection's unix start time. I connect that in `OpenHistory` and convert the time with `MarketTimeFromUnixSeconds`, so both sources give the analysis page the same kind of time. I put the connection inside the block that creates the page, so it is made only once. `LetTabLeaveViews(m_history)` sits outside that block and runs on every call. I need to check that calling it again is harmless, or move it inside the block.

The cookie button now reads "登录 Cookie ✓" when a cookie is in use, and 80 pixels is too narrow for that. I widen it to 92, which moves `cookieLeft` to 728 − 92. The progress panel shrinks by the same amount but keeps its floor of 40 pixels from the existing `std::max`. That matters when the history tab widens the tab strip.

Tests should check several things. Tab can move focus out of the item view and out of the history views. Both page-3 labels accept focus and allow keyboard selection. A collect that starts work records a time for the press at `firstRow`, and a press that starts no work records nothing. Opening a stored collection passes its start time, converted, to the analysis page. The cookie button is 92 pixels wide and ends at 728.